The generated man page's SYNOPSIS can wrap in the middle of a bracketed optional item, leaving an option like "--port" at the end of one line and its "N" argument at the start of the next. That is hard to read. Each bracketed item should stay together on one line when man fills the text.

RoffSynopsis walks a usage form, splitting at spaces and brackets. It makes options bold and placeholders such as NAME or HEX... italic. Spaces and brackets are copied through as plain characters. In roff a plain space is a point where a filled line may break, so "[--port N]" can be split between the option and its argument. The fix is to use an unpaddable "\ " for spaces inside brackets. To know when a space is inside, I keep a depth counter: add one on '[', subtract one on ']', and escape a space only when depth is above zero. Counting depth instead of keeping a simple inside/outside flag also handles nested brackets. Spaces between top-level items, and the one between a required option and its argument, stay as ordinary breakable spaces. That still lets long synopses wrap at sensible points.

The man page test needs its expected SYNOPSIS updated. It should check that "\fR\ \fI" appears inside brackets. It should also check that the required "--input-file PATH" and the spaces between bracketed items stay plain. The bracketed placeholder "[HEX...]" contains no space, so it is unchanged.